The test suites start child processes in two separate ways. The app tests have a helper that captures only stderr and cannot say which signal ended a child. The dictionary CLI tests have their own spawn, poll and kill code, and it writes the command's output into files inside the test's home directory. I want one child-process helper that both suites share. It should capture stdout and stderr, give an empty stdin, report the exit status and any terminating signal, and kill a child that hangs past a timeout. It must not need X11 or leave files in the test home.

Right now `Child`, `EnvChanges`, `sleep_ms` and `wait_for` live in the app header next to `MapWatcher` and the pixel grabbing. That header includes Xlib, so the dictionary tests cannot use `Child` without taking on X11. `Child` starts the program with `posix_spawn` and sends stderr to a file in its own scratch dir. Its `wait` polls `wait4` with `WNOHANG` and gives -1 on a signal or a timeout, and the destructor sends SIGKILL. Meanwhile `run_cli` builds its own argv. It opens stdin on /dev/null and puts stdout and stderr in `.out` and `.err` under the home directory it was given. It waits with `pidfd_open` and `poll` for 60000 ms and takes both `WEXITSTATUS` and `WTERMSIG`.

I'll move the process part into its own X11-free header. `build_tree_env` stays with the app code because it depends on the build directory. `Child` gains `stdout_text()`, `signal()` and an empty stdin. Then `run_cli` becomes a thin wrapper that calls `wait(60000)`. It no longer needs a scratch path, so `CliTest::run` stops passing `home_`. This also stops the output files from landing in the home directory under test. `text_lines` is used only inside the app source, so I'll make it file-local.

There is one subtle point. On a timeout, `wait` returns -1 while the child is still alive, and the destructor does the killing. So `signal()` probably reads 0 for a hung command, where before it would have been SIGKILL. The status is still -1, so the test still fails. The app tests' children also move from the inherited stdin to an empty one, and I need to check that none of them reads it. Tests should check that stdout and stderr come back separately, that a child killed by a signal reports it, that stdin reads as empty, and that a hang gives -1 within the timeout.